The editor's live view keeps its own sweep of stale "live-PID" folders under the preview folder. It is POSIX code inside a UI file, with signal.h, unistd.h, kill and errno. The platform layer now needs the same cleanup for per-process preview folders in the cache. The live view should use one shared routine for the sweep and take its process id from Qt.

Today LiveFolder walks the preview folder with a std::filesystem directory_iterator. For every entry whose name starts with "live-", it parses the pid with strtol and calls ::kill(pid, 0). When that fails with ESRCH it does remove_all, and then it returns previewDir + "live-" + getpid(). The parse ignores trailing characters, so a name like "live-12x" still counts as pid 12. The loop also never checks that the entry is a directory and not a symlink. The platform code now needs the same pattern: the preview folder becomes "preview-PID/" in the cache. So the logic moves into RemoveFoldersOfEndedProcesses(parent, prefix). That version insists the whole suffix parses, and it only removes real directories, not symlinks.

LiveFolder then becomes a call to that routine with the "live-" prefix. It builds the name from QCoreApplication::applicationPid() instead of ::getpid(). With that, LiveView.h-side code no longer needs signal.h, unistd.h or cerrno. The new routine takes a plain string path. The old code went through FsFolder, so I should check whether FsFolder does anything beyond building a path, for example handling the trailing slash. The FsFolder helper itself is probably still used elsewhere in this file, so I leave it. The tests for the shared routine should pin down four things: a folder of an ended (forked and reaped) process goes; this process's folder stays; a plain file with a matching name stays; a non-numeric suffix stays.